Declarations in the message-box header are wrapped at an older, narrower column limit, so the header looks different from the rest of the codebase, which is being reformatted to one shared style. Rewrap the header to match that style, with no change in behavior, so that later changes show only real edits.

In the header, the `Box` declaration puts its two defaulted parameters, `icon` and `buttons`, on separate continuation lines. `ShowOnMainThread` also breaks after `caption`. Both wraps come from a narrower line limit than the one used elsewhere. The matching definitions in the implementation file, and other sources such as the home-server and global code, are being reflowed in the same pass. That pass joins parameter lists up to a wider column, expands one-line function bodies and switch cases onto their own lines, and sorts includes. The header should follow the same rules.

This is only whitespace. I keep the parameter names, types, order and default arguments (`TNMsgIcon::None`, `TNMsgButtons::Ok`) exactly as they are, so no ABI or call site is affected. Hand-wrapping risks drifting from the formatter, so I rely on the formatter's output. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.